The paint helpers hand back raw GDI+ objects. createRoundPath, createSolidBrush and createPen return bare pointers, and every caller has to remember to delete them with GdipDeletePath, GdipDeletePen or GdipDeleteBrush. Callers sometimes skip the helpers and build brushes by hand. An early return can leak the object. I want these helpers to return objects that clean themselves up, so callers no longer delete anything by hand. The helpers should still allow checking for failure.

Today createRoundPath returns a GpPath* and yields nullptr if GdipCreatePath fails. createSolidBrush and createPen return whatever GdipCreateSolidFill or GdipCreatePen1 wrote, so nullptr on failure. The header tells the caller to delete the result. Helpers like drawFlatFrame and drawTwoLines then pair every create with a manual delete. Other places, such as a bench element, skip the helper entirely and do the create, casts and GdipDeleteBrush themselves. This is the same pattern other headers are moving away from: UiImage, cloneImageArea and the text measurer's measureRange are switching to owning types from framework/gdiplus_owners.h. So I will return fw::GdipPath, fw::GdipSolidFill and fw::GdipPen here too, and include the framework's gdiplus_flat.h instead of the toolkit one. I prefer that to a local RAII wrapper in this file, because ownership would then be expressed one way everywhere.

The failure contract has to survive. An empty owner should test false, so `if (!pen) return;` keeps working. The header comments change from "the caller deletes" to "empty when GDI+ makes none". Every caller that passes the result on to GDI+ now needs `.get()`, and any manual delete calls must go, or they would free the object twice. Callers elsewhere in the project still need a look for raw-pointer assignments. A test should pin down three things: a failed create comes back empty, a successful round path still gets its four arcs and a closed figure, and each object is released exactly once when it goes out of scope.